The COM-port ring only says "COM5 (ttyUSB0)", which is often not enough to tell the sensor's adapter apart from other ports. Operators also have to guess which port the sensor is on. And if the USB adapter is pulled and plugged back in, the port stays broken until someone reselects it. The ring should describe each device fully and mark absent ports. There should be a way to find the sensor's port automatically. A lost device should be noticed, and the port reopened when the device returns.

Today LabelComPorts lives in the startup code. It runs once and builds "COM<n> (<device>)" from ComDeviceName, stripping the folder and mapping "sim:" to "simulated sensor". It knows nothing about whether the port is present. It also does not know the adapter's product, maker or vendor:product ids. InitRS232 opens the port and greets it in a single block. Nothing tracks whether the opened port later disappears. I'm moving the labelling into the link module next to the port code. There the ring can be relabelled each time it opens, naming the device or "absent". I'm declaring ComPortLabel, LabelComPorts, CC_BTNFind, StopFind and WatchComPort in the header, and adding <string> to it.

I'm splitting the open step and the greeting out of InitRS232 into OpenSensorPort and GreetSensor. That lets Find and the watcher reuse them without the status handling that InitRS232 does. portInUse and portLost record the state. Find must try only ports that are present, and a Stop must be able to cut it short. The watcher must not restart a running loop. Find belongs among the dimmed command buttons, and its callback needs registering. Tests should pin down that a lost port closes and the status says so. They should check that only the same device reopens it, that Find picks the first port that echoes, and that absent ports are labelled as such.